A run that ends unfinished only says what its files now are when a write failed for want of room on the device. After any other failed step of writing, such as a sync, close or rename, or a failed standard output, the user is not told which files are kept, cut short or dropped. The run should say what each file it was writing now is after any such failure. That includes the listing it made, which goes.

Today the closing account of files, say_files_after_no_room, runs only after ENOSPC or EDQUOT. It is being widened into say_files_after_failure(unfinished), which covers any noted failure of a write, flush, sync, close or rename. It writes on the standard error where the standard output is what failed, and it names the files in the order they were first opened, with the one that failed last. That changes what several tests expect. The test here, FileInPlaceWhoseFolderIsNotDurableIsSaidAsSuch, covers a run that ends with status 1 because the folder cannot be made durable after a rename. It now has to accept one more line, " TEST.LST, made by this run, is not kept", because the listing that run made is dropped like that of any unfinished run. The header comment should say so too.

I can't just loosen the check. The test's point is that nothing denies the experiment or the histogram, and "not kept" is one of the forbidden phrases. So I require the listing line exactly once: I assert it is present, cut that occurrence out of a copy of the output, and run the denial checks ("not kept", "could not", "no histogram is added") on what remains. That keeps the test strict. Any other "not kept", for example about TEST.EXP, still fails it, while the listing's goodbye line is allowed and pinned to its exact wording.